Some settings accept values that nothing else in the program can use. Setting `referenceFrequency` to 500, `reverbAmount` to 25, or `midiChannel` to 0 or 17 is taken without complaint, because the settings only check what the underlying type can hold. The reference pitch should be limited to 410–470 Hz, the reverb mix to 0–1, and the MIDI channel to 1–16. Out-of-range values should be refused with a one-line message and the stored value left unchanged. The ranges reported for each key should show these limits too, so that what is advertised matches what is accepted.

Right now `setValueFromText` checks integers against `SettingsFields::rangeOf(f->member)`, which comes from the member's type. That is why `midiChannel` already refuses 256 and -1 but still takes 0 and 17. Doubles are only checked for being a real number with a magnitude up to 3.0e38, so a reference pitch of 9000 or a reverb amount of 25 is stored as given. `Settings::keys()` reports the same type-derived `lo` and `hi`, so anything that lists the keys advertises ranges wider than the program honours.

I'll add a small table keyed by setting name, `limitsOf`, returning an optional pair of doubles for the three settings whose meaningful range is narrower than their type. I could widen the member table itself to carry bounds, but that table drives every field generically. Only three keys need this, so a lookup beside it keeps `rangeOf` and the member descriptions as they are. I'll refuse out-of-range values rather than clamp them. Clamping would silently turn 500 into 470, whereas a refusal tells the user what went wrong, and the existing parse failure already returns before the stored value changes.

The integer path will replace `lo` and `hi` with the limits and reuse its existing message. The double path gets a new check after the finiteness test, with its own message that names the range. I'll format the bounds with `%g` so they print as "410 to 470" and "0 to 1" rather than with trailing zeros. `keys()` applies the same override, casting to long long. That is exact for 410/470 and 1/16, and gives 0/1 for the reverb mix, which is only a coarse description for a fractional setting. The bounds are inclusive, so 470 must still pass while 409.9 fails. Values stored in files by other means are not touched by this. A readers' fallback, such as the tuner using 440 for a damaged stored pitch, still needs its own handling.

The tests should pin down the table cases: 0 and 17 refused for `midiChannel`; 500 and 409.9 refused, 470 accepted for `referenceFrequency`; 0.25 accepted, 25 refused for `reverbAmount`. They should also check that a refused value leaves the previously stored 470 in place. On the command line, `settings set referenceFrequency 500` should fail like the other bad arguments. The tune command test that used `--set referenceFrequency=9000` to simulate a damaged stored pitch can no longer do so, so it has to write that value into the settings file directly.